The date editor jumps to the next field (year, month, day) before a field is fully typed, so entering a date digit by digit lands digits in the wrong field. It should only move on once the typed digits fill the current field.

Right now `StepSection` always moves to the next section, wrapping to the first, whatever has been typed. So a request to step after one digit of a two-digit month, or after part of a year, cuts the entry short. The editor has no record of how many digits the user has put into the current field. I'll track that in a `digitsInSection_` member. `keyPressEvent` updates it after Qt handles the key: it resets to zero if the section index changed (Qt's own auto-advance or user navigation), or if the key was not a single digit. Otherwise it adds one.

`StepSection` then returns early unless the count reaches the field's width, four for the year and two otherwise. When it does step, it resets the count. The header comment needs updating to match. I should check the callers of `StepSection`, probably the event filter. Tests should pin down that one month digit doesn't step, two do, and a year needs four. They should also check that arrow or tab navigation restarts the count.